On Windows the program's notices should speak in its plain name, "tavimo", however it was launched: by full path with backslashes, with a bare name, or with an ".exe" extension in any letter case. Today only all-lowercase or all-uppercase ".exe" is dropped. Add a test for this naming.

Right now `setProgramName` cuts everything up to the last "/" or "\\". It then drops the suffix only if it is exactly ".exe" or ".EXE" and the name is longer than four characters. Windows matches file names without regard to case, so a launch as "tavimo.Exe" would leave the extension in every notice. Adding more spellings to the `ends_with` checks can never cover every mix of cases. So I compare the last four characters against ".exe" one at a time, lowering each argv0 character first and casting it to unsigned char for `std::tolower`. The check that the name is longer than the suffix stays, so a bare ".exe" is not cut down to nothing. An empty result still keeps the earlier name.

The test in this file should pin a Unix path, a bare name, a Windows path with backslashes and spaces, and an uppercase extension. Each case should report its input when it fails. Probably a mixed-case form is worth a case as well.